The real-scan test for PDF417 checks each Macro PDF417 image on its own. A part passes if its text is found anywhere inside the message, so a symbol that reads only a fragment, or reads with a small slip, can still pass. Nothing checks that the parts of each message, taken from all of its images, rebuild the whole message at every rotation. I want the scan test to also require that each multi-part message comes back exactly as its truth file at all four rotations. That shows Macro PDF417 reading is complete end to end, not just plausible piece by piece.

Today RealScansAtFourRotations reads every image in four turns. For the pdf417-4 folder it marks a symbol right when the text it gets is non-empty and appears somewhere in the truth file. The truth file is found by the first two characters of the file name, so images such as 02-01 and 02-02 share one message. That substring check is weak. A part decoded short, or a wrong part that happens to match some span of the message, is counted as read, and no one ever checks that the parts add up to the message.

I will gather the parts as they are read. For each message stem and each turn, I store the decoded text of each part in a map keyed by its structured-append index. After the loop I join each map in index order and compare the result with the truth. Because a map is ordered by key, joining in index order costs nothing extra, and the same index read twice is kept only once through emplace. To key the messages I need the stem to be the full path prefix rather than just the two characters. I will build the path once and reuse it for both the .txt and .bin lookups, which also tidies the truth loading. I record one truth per part folder stem, and I assert there are exactly three messages so that a missing or renamed file cannot quietly shrink the check.

There are some edge cases. A turn where a part was not read leaves a gap, and the joined text falls short. The failure message reports the number of parts read so the gap is easy to see. A wrong symbol still gets stored, because I store every part read. That is intended: a part that passes the substring check but is not the right piece will then show up in the whole-message comparison.

This stricter check is probably what exposes the fixed-rounding problem in the word reader. On two-pixel bilevel scans a word's own span rounds a distance to exactly 5.5 modules, and every line then reads the same codeword the same wrong way. Rescaling each read word by the span of its read neighbours, and computing the cluster votes after that, is the other half of this work. Whether the reader fixes pass on the new check still needs a run to confirm.

The test should pin down that for each of the three messages, at 0, 90, 180 and 270 degrees, the indexed parts concatenate to the truth byte for byte. It should also keep the existing per-image counts and the requirement of no wrong reads.